The plug-in now writes its report on a writer thread, so the existing per-call benchmark no longer measures what its rows claim. MsgLog and LogMessage only hand the text over, and the paired floor races the writer for the file. The benchmark should again time the write itself inside each call, as it did before the writer thread existed, and leave measuring the thread's way to a separate host-loop bench.

Today this benchmark installs the fake platform and runs the google-benchmark rows. With the writer's default mode, each timed MsgLog returns as soon as the report text is queued. The row then times almost nothing, and the writer's thread flushes to the file while the floor measurement runs. Both numbers lose their meaning, and so does x_floor, which relies on floor and row being measured under the same load. I want every write made on the calling thread, inside the timed call. The straightforward way is to switch Writer() to ReportWriter::Mode::kCallerThread right after Install. I don't want to add per-benchmark Finish calls, because those would either time the drain or leave the race in place.

I call Finish before SetMode so that nothing queued under the thread mode is still in flight when the mode changes. After the benchmarks I call Finish again and restore Mode::kThread before uninstalling the platform and removing the work directory. That way no pending write touches a deleted directory, and the global writer is left in its default mode. The header comment needs a paragraph explaining the choice and pointing to tarveld_bench_host_loop for the threaded measurement. One check worth making: a run should show ReplaceFile happening inside each MsgLog call rather than after it returns.